The test sources are laid out by hand and not consistently. Trailing comments sit after padding spaces that are aligned differently from line to line. Small local structs such as Case are squeezed onto a single line. Some lambdas put the opening brace on its own line and others do not. The goal is for the test files to match what the project's clang-format configuration produces, so that running the formatter changes nothing and reviews are not cluttered with whitespace noise. A few tables whose hand layout is worth keeping should stay as they are. Test behaviour must not change at all.

The mutation tests currently use hand-padded trailing comments. Most have several spaces before the //, such as the setLength calls, the Case rows in PullBackGrowsWithDistanceFromTheBase, the STAB mask note on the Rig line, and the pickWeighted expectations. Struct Case is declared inline on one line in LengthsComeFromTheLaneStyle and PullBackGrowsWithDistanceFromTheBase. The lambda `after` in the fingerprint test opens its brace on the next line. None of this is wrong, but clang-format would rewrite every one of these spots, so every formatter run produces churn.

The cause is simply that these files were laid out by hand rather than by the formatter. The sibling test files (the MIDI file tests, the conductor/replay tests, the sequencer tests) have the same pattern and need the same treatment. I want one consistent pass across all of them, not piecemeal fixes.

I'll accept the formatter's output rather than argue with it. The configuration evidently wants one space before trailing comments. It wants inline brace lambdas like `[&] (auto edit) {`, and that matches the `segments` lambda already in the sequencer tests. It wants struct bodies broken out with one member group per line. I could instead tune the config to tolerate aligned comments, but then the checked-in style and the tool would keep drifting. Reformatting the code is simpler and keeps the config the single authority. In PullBackGrowsWithDistanceFromTheBase I'll keep the fields the way they are declared: the formatter splits `int extraSteps; float chaos; float expected;` onto separate lines. In LengthsComeFromTheLaneStyle the shared declaration `int row, lane;` stays a single declarator line.

The one place where the formatter's output would hurt readability is the Section table in the reference-song test. There two sections sit per column in a deliberate grid. I'll fence just that block with clang-format off/on comments instead of letting it reflow. Elsewhere the long single-line EXPECT_EQ lambdas in the fingerprint test stay on one line, and I'll leave them as they are. Multi-row byte initialisers in the MIDI tests keep their row structure, and only the comment spacing changes.

Edge cases are only about not changing meaning. Comments must stay attached to the same statement or initialiser row. That matters for the array rows like `{ 8, 0.0f, 0.85f }, // ... capped at 0.85` and the tempo-map bytes, where the comment explains that specific row. No literal values, test names or assertion order may move. The multi-line `struct Case` bodies must declare exactly the same members in the same order, because the aggregate initialisers below depend on positional order.

Verification is mechanical. The whole test suite should compile and pass exactly as before, since nothing semantic is touched. Running clang-format over the test directory afterwards should be a no-op, and that is the real check that the pass is complete. If a CI formatting check exists or gets added, it should then stay green on these files. Any other test sources I haven't reformatted probably still need a look for the same issues.